The expense page's "Произвести возврат" fills a process-wide document record, and the cash order reads that same global when it prints. Any other registration or earlier run can leave stale values in it. Each expense order should be built only from its own payment's data and should not depend on shared mutable state.

Right now ExpenseRegistration::fillDocument writes the order number, the basis joined with the remark, and the recipient name into documents::document_data. showOrder then builds TForm9 from the inputs alone, so the form reads that global. Income and tuition registration fill the same global. Order depends on call sequence: anything the shared start of payment_prelude did not set, or a previous run left behind, can end up printed.

The shared start now hands back a PaymentStart that carries the document record along with the split. So I make orderRecord a const function that takes that record by value, completes it, and returns it. run passes the result to showOrder, which gives it to TForm9's new constructor. The record is kept by the CashOrder base.

The header gains an include of document_record, and the source file drops its include of document_data. While I'm in setHeader, I replace the reuse of ADOQ_Exec with plain ResultSet queries, so the shared dataset's state no longer leaks between uses. I still need to check that an empty result from first() gives an empty string and not 1, so that the faculty/cash desk branch behaves as it did before.

A test should fix two things. The printed order carries this payment's basis, remark and recipient even after another registration has run first. The faculty header is chosen only when setting 40 is 1.